When the game starts in the browser, main does all of its preparation in one go, including checking every picture. Only then does the world get built in a separate task. On a slow phone that one long stretch can take far longer than a player tolerates: the page ignores touches until it ends. Startup should be split into short pieces so the page stays responsive while loading, with no change to what the game ends up with.

Right now main calls game.start.Prepare with the command-line arguments and, if that succeeds and no recording path is set, schedules Build through AfterThisTask. Build then calls game.start.Build and starts the animation frame loop. The long part is the picture checking. Each picture decodes in about a millisecond here and about four times that on a slow phone, so doing all of them inside main makes one long task. Build already runs as its own task, but it only splits main from the build. The pictures are the part that needs cutting up.

I plan to have main do only the option handling, through a PrepareOptions on the start object. It then schedules a step that checks a few pictures at a time. I'll use four per task, which keeps each task well under the roughly 50 ms a player notices. That step calls CheckPictures with the batch size, which probably returns true once every picture is done. It reschedules itself until then and hands off to Build afterwards. I'm keeping the AfterThisTask chaining instead of a timer or a loop, because the code already uses it and it yields to input between tasks. Other files need a look: Prepare has to be split into PrepareOptions and CheckPictures, and I need to decide how a failed picture is reported. Build's own failure path may already cover that. Build's comment needs updating too. A test should check that several batches in a row give the same result as a single full Prepare, including when the number of pictures is not a multiple of four and when there are none.